While the locked-tree tests are being widened to cover a reader that keeps writes from being saved, tidy the main window's source. The include list is out of alphabetical order, and the comment in DisplayRecords explaining the database's wording sits above the wrong message.

When `records.failed()` is true in `DisplayRecords`, two messages go out in order. The first names the table ("DisplayRecords: Cannot get the records in the table " plus `table`). The second is `records.errorMessage()`, the database's own words. The comment "Then why, in the database's words…" sits above the first call, so it reads as if it described the table message. That misleads anyone scanning the failure path. Moving the first call above the comment puts the comment directly over the `errorMessage()` line it explains. Separately, `<QGroupBox>` sits after `<QItemSelectionModel>`, which breaks the otherwise alphabetical Qt include block, so it moves up before `<QHeaderView>`.

Neither edit changes behaviour. The two messages keep their order and text, and the early `return` still leaves the grid showing what it had. So any test expecting those two messages in sequence should pass unchanged, and no new test is needed for this file.